The acceptance test that checks a refined least-squares fit is kept only on its own support depends on details that are not part of the behaviour under test. It hardcodes the searched fit's inlier count as 400 in an assertion and in an expected log line, and it reads the refined transform's raw `c` coefficient as if it were the horizontal shift. The test should derive the expected inlier count from the tiles it builds and check the refined fit by where it moves the image. That way a change in how transforms are parameterised, or in the synthetic data, does not break it.

The test builds a 40×40 grid of corners and tiles. Tiles with `k < 75` get scattered matches, and the rest get nearly uniform rough matches of about −7 horizontally and 4 vertically. It expects `alignFitSupport` on the searched fit to report exactly 400 inliers and the log to contain "#1: fit support: inliers=400,". It also expects `refined.c` to be about 7.32. The 400 is only right if the rough tiles are 400 out of the 1600, which depends on how `k` is derived. Reading `c` directly assumes the perspective model stores the image-space shift at the origin in that slot. If the refined transform is expressed another way, for example around the image centre or with normalised coordinates, `c` stops meaning "horizontal shift" even when the fit is correct.

I'll count the rough tiles while building them, adding one for every tile with `k` not below 75, and use that count in both the `ASSERT_EQ` and the expected "#1: fit support" log line, formatted with `QString::asprintf` the same way the refined-support line already is. For the refined fit I'll map the image centre (0.5·W, 0.5·H) through `mapPoint` and compare the horizontal displacement to 7.32. The meaning of the argument 3 to `mapPoint` is unclear from the test alone. I need to confirm it selects the intended model before relying on it. The tolerance goes from 0.02 to 0.05, because a mapped point picks up contributions from every coefficient, not just the translation term.

I'll keep the other checks as they are. The refined fit's own support must stay below `minSuccess` and fail `alignFitSupported`. The log must still say the least-squares fit is less supported and that the searched fit is kept. What the test should pin down is the behaviour, not the representation: the searched fit is supported by exactly the rough tiles, the refinement moves the centre by about 7.32 pixels, and the refined fit is rejected on its own support.